A save the program reports as done can still be lost. After a commit, SQLite removes the rollback journal, but by default it does not wait for that removal to reach the disk. If the power goes out before the file system commits it, the journal comes back at the next open and rolls the saved change back.

Every connection that writes a user's data should treat a commit as done only once the journal's removal is on the disk. A file system that does not support syncing a folder must not turn every save into a failure. A drive that fails such a sync must still fail the save.

Today there are two places that open a connection. `OpenSqliteFile` opens the file and calls `guardConnection`, and nothing more. `Database::openWith`, for a writable open, turns memory mapping off, reads `schema_version` and sets `foreign_keys = OFF`. Neither one sets `synchronous`, so writing connections run at SQLite's FULL. At that level the journal's deletion is not followed by a sync of the folder. I want `PRAGMA synchronous = EXTRA` on every connection opened read-write, in both places, so no writer can be left out. The copy made in `copyOnce` can stay lower, because its caller syncs it whole.

EXTRA makes SQLite fsync the folder. Some file systems refuse that with EINVAL, ENOTSUP, ENOSYS or EROFS, and that refusal should not fail a save. So both open paths first call something from core/FolderSync.h, `UseFolderSync`, which probably arranges for those errors to count as success while EIO and similar still surface.

Setting the pragma makes SQLite read the schema, which can meet another writer's lock. In `OpenSqliteFile` I give that one statement a 5000 ms busy timeout, then set it back to 0, and a failure there fails the open, as the header comment will say. In `openWith` I run the pragma through `scalar` rather than `exec`. It writes nothing, so if reading the schema fails, that is reported as the drive's read failure.

A test should pin several things. `PRAGMA synchronous` must read 3 on an `OpenSqliteFile` read-write connection, on a `Database` opened with `open`, and on one opened with `openNoWait`. The failing-drive shim needs a folder-sync mode that refuses a sync of the folder, or of a folder under it, with a chosen errno, and the test should check that the refusal takes effect. With EINVAL, ENOTSUP, ENOSYS or EROFS, a transaction commit and a raw insert should both succeed. With EIO, the commit should throw `CannotWrite` and the raw connection should report `SQLITE_IOERR_DIR_FSYNC`. The shim also has to learn the new error names and leave folder syncs out of its default set of calls.